Each toolkit test file keeps its own private copy of the raw key codes it sends: Escape as 97, Enter as 128, Up as 135, Down as 136, and in other files arrows, paging, Delete and modifier keys. These copies can drift from the codes the toolkit really uses, and a mismatch would make tests drive the wrong key with no clear error. The combo box tests should name keys through the toolkit's one shared set of key codes, the same one the menu, list and grid tests use, so that there is a single source of truth.

The combo box tests open an anonymous namespace with one constexpr line that sets kEscape to 97, kEnter to 128, kUp to 135 and kDown to 136. Every test that drops the list uses these. keyTap(kDown) opens it. The scripted steps send kEscape or kEnter to close it, or kDown to move the selection. The Up-key test opens a list near the bottom of the screen with kUp. The numbers are bare integers with no link to the toolkit's own key definitions.

The menu, list and grid test files carry the same kind of private block. Some overlap, such as kEnter and the arrow keys. The list and grid files also define kKeyShift and kKeyCtrl as 115 and 118, and the grid file also defines kKeyAlt as 124. Values are copied by hand across files, so nothing guarantees they still match what the toolkit's key handling compares against. A wrong copy would show up as a confusing behavioural failure, not as a compile error. I want all these files to use one set of named key codes from the toolkit: kKeyEscape, kKeyEnter, kKeyUp, kKeyDown, plus kKeyLeft, kKeyRight, kKeyHome, kKeyEnd, kKeyPageDown, kKeyDelete, and for modifiers kKeyLeftShift, kKeyLeftCtrl and kKeyLeftAlt.

In this file the work is mechanical. I drop the local constexpr line and change each use to the matching kKey name. I also need to confirm that the shared names are visible through the headers the file already includes, under the `using namespace tk;` at the top. If they sit in another header, I add that include. I could rename the local constants or keep them as aliases of the shared ones, but that only keeps two spellings for each key. The point is to have one, so the shared names go in directly.

Each replacement must map to the key it stood for. Escape stays Escape, Down stays Down. The tests depend on this: the drop-upward test opens with Up and closes with Escape, and the open-and-close test opens with Down, moves down, then confirms with Enter. The Tab test still sends the literal 113 through keyTap, and the other files also keep some raw codes. Swapping that one for a named Tab constant would be consistent, but I have not yet checked that the shared set has one. For now I leave it alone.

The other test files need the same cleanup. The menu tests swap kEnter, kEscape and the four arrows. The list tests swap navigation keys and Delete, and their modifier helper presses kKeyLeftShift and kKeyLeftCtrl. The grid tests do the same and add kKeyLeftAlt. Mapping the old generic Shift, Ctrl and Alt onto the left-hand variants assumes the shared left keys carry the old codes, or at least set kModShift, kModCtrl and kModAlt the same way. That still needs a check where the modifier state is worked out.

No new tests are needed, because behaviour should not change. The existing combo box expectations are the check: an open height of 16 + 3 * 16, a field origin at y 570 with the combo at 570 - 160, an empty list 16 high, "beta" picked by the mouse, and the modal stack empty after a close mid-loop. If the shared codes are equal to the old literals, every one of these passes as before. Any failure would point to a code that differs, which is exactly the drift this change is meant to surface and remove.